When a project has several observation points, the residuals panel below the drawdown chart only shows residuals for the first point. The further points are drawn in the chart with their own colours and markers, but their fit quality cannot be read from the panel. The panel should show every point's residuals against that point's own model curve, in the point's colour and marker, on a value scale that fits all of them.

Today `ResidualPanel::setResiduals` takes one vector. It replaces the single `points_` scatter series with it and sizes the value axis symmetrically to the largest absolute residual of that one set. `DrawdownChart::refreshDiagnostics` feeds it only `series1_` against `series2_`, so points 2 and onward are ignored. I'll give `setResiduals` a second, defaulted argument: a vector with one residual set per further point. Existing single-point callers stay unchanged.

The panel keeps a `further_` list of scatter series and grows or shrinks it to match the input. Surplus series are removed from the chart and deleted. A new series gets the style for index k = size + 2 and is attached to both axes. Its colour must be set after `addSeries`, because the theme recolours it on add. That needs the point style table shared, so it moves out of the chart's source into its own header. The axis extent runs over all sets, keeping the existing 0.01 fallback when everything is zero.

A `pointResiduals(k)` accessor returns null outside 2..size+1. Tests should check three things. With no further points there are no extra series. Adding and then removing points creates and removes the series. The axis covers the largest residual of any point.